When a request is slow, retried or fails, users can't see what happened. perform_request tries again and sleeps without a word, and downloads that fail are dropped from results without notice. Users want optional, level-gated log output covering each HTTP attempt, each retry with its delay, and anything left out of a result. It must not slow things down when logging is off.

Right now perform_request loops over send_http. It stops at once for result uploads, whose max_retries is 0. Otherwise it backs off by sleeping for retry_base_delay_ms shifted left by at most 4, so the wait doubles up to sixteen times the base delay. Nothing in this loop reports anything. I want a Debug line for every attempt giving the outcome, the attempt number and the elapsed time. I also want an Info line before each back-off giving the failure, the retry count out of max_retries and the exact delay. To make the logged delay match the real sleep, I compute the shifted delay once into a 64-bit value and pass that same value to rt::sleep_ms.

Each call sits behind log_enabled, so URL sanitising and string building cost nothing while logging is off. I time each attempt with steady_clock because a wall-clock time can jump. The formatting and URL scrubbing belong in the request log module and not here. I am adding it in a new file, and there URLs have their credentials and fragments stripped. The query is replaced with "?..." unless the URL shares the key origin. The provider download paths log what they leave out. Tests should check that an attempt line appears on success and on transport error. They should also check that the delay in a retry line equals the sleep, that result uploads never produce a retry line, and that nothing is written when the levels mask is empty or no writer is set.